Publishing a widget accepts inputs that yield a useless widget. An empty or whitespace-only HTML file, an icon with nothing after the colon, a "png:" path that is not a PNG, and a blank --name all get through. Each should fail early with a clear message. A PNG that cannot be read should also say why.

Today readHTML checks only that the file is readable, within the size limit and valid UTF-8, so a zero-byte or all-whitespace file is published as-is. parseIcon splits at the colon and accepts an empty value for emoji and sf. For png it reads whatever file it is given, base64-encodes it, and reports only "cannot read PNG '...'" with no reason. I want one blank test used everywhere, so I'm exposing isBlank in the header. readHTML can use it, and the option-value rules can use it to reject a blank --name, instead of each place trimming its own way.

In parseIcon I reject an empty value for every known kind before dispatching, with an example per kind. I also check png bytes against the eight-byte signature. Unknown kinds still fall through to the existing error. The header comments need to say all this. Tests should cover empty.html and blank.html, each kind with nothing after the colon, a non-PNG file passed as png, the reason on a read failure, and "--name=" and "--name ' '".